The sheet test fails whenever the label cell of a setting row carries any attribute, such as styling, even though the label and its value are still paired correctly. The test should check that pairing no matter how the label cell's opening tag is written.

The test rebuilds each label the way the page shows it: the caption text, or the key when there is no caption, plus " N." for rows above zero. It then asks the HTML for the exact string "<td>" + escaped label + "</td><td>" + shown + "</td>". That pins the bare opening tag. The label cell probably now gets an attribute from the sheet builder, and I still need to look there to confirm. Either way, the tag is not what the test is meant to guard.

I will anchor on ">" in front of the label instead of the full tag. The label still has to be the cell's whole content, and it still has to be followed straight away by the value cell. Parsing the HTML or using a regex would be heavier than this check needs. The looser anchor could also match after some other opening tag, but the required "</td><td>" + shown + "</td>" tail still keeps the label and its value together. The List check, which says the shown value differs from the raw other value, stays unchanged.